The "Today" and "This month" traffic counters never start over by themselves. If the app keeps running past midnight or into a new month, they keep adding up old traffic until someone resets them again by hand. They should roll over on their own when the local day or month changes, so the numbers match their labels.

Today resetTrafficCounter works out the base sample set from the current local date when asked, and then nothing remembers which kind of reset was chosen. A "today" baseline set yesterday stays in place forever. To fix that, the worker has to keep the last reset type and the local day it was made on. Then it needs to check now and then whether the date has moved on. I'd rather run a QTimer owned by the Database worker itself, created in initialize so it lives on the worker's thread, than have the GUI thread schedule resets. I'll also make the check a public slot so tests can call it directly while driving Clock.

Edge cases: before any reset the stored day is invalid, so the check does nothing. A session reset never rolls over. A month reset on a new day of the same month only moves the remembered day forward. A real rollover just calls resetTrafficCounter again with the same type, and that call updates the day. The test should cover same day, next day, next day under month, next month, and session, checking operationFinished and the bases.